The plot has limits on how far it can be moved, shifted, stepped or zoomed, but the view does not respect them. Dragging past the end of the origin's range still slides the on-screen picture by the full mouse movement, so the picture no longer lines up with the origin. Arrow keys, the range-shift keys, the numpad variable steps, keypad + and wheel zoom-in are all treated as successful even when nothing changed, so they trigger pointless redraws. The view should follow only what the state actually did: it should scroll exactly as far as the origin moved, and do nothing when a change is refused.

At present `onMouseMove` works out `dx` and `dy` from the raw mouse delta, calls `liveState.pan(dx, dy)` under `changeLock`, and then adds `-dx` and `-dy` to `scrollX` and `scrollY`. That is correct only while the pan is applied in full. Once the origin stops at the ends of its range, the scroll offsets keep moving with the mouse while `oX` and `oY` stay put. The drawn picture then drifts away from the state it is supposed to show. The same assumption runs through the key table. `panBy`, `shiftX`, `shiftY` and `step` all return true unconditionally, and the `VK_ADD` row discards the result of `zoom(+3)`. Only `VK_SUBTRACT` passes on the state's refusal. The wheel handler has the same gap: it honours a refused `zoom(-1)` but ignores whatever `zoom(+1)` returns.

For the drag, I don't want to duplicate the clamping rule in the view, and I don't want to change `pan`'s signature. Instead I record `oX` and `oY` before the call and take the difference afterwards, still under the lock. That difference becomes the scroll delta. The picture then moves exactly as far as the origin did, including not at all when the origin is pinned. The cast to int is acceptable only because the origin moves by whole pixels, and I want a comment at that spot saying so. If pan could ever produce fractional moves, the truncation would reintroduce a small drift, so this needs a look in `PlotState`. `stopWorker()` still runs before the lock, as the existing comment requires.

For the keys, `panBy` uses the same before-and-after comparison and returns whether either coordinate changed. For the range shifts, the variable steps and zooming, the state is what knows the limits, so it should report refusal itself. I will have `shiftXRange` and `shiftYRange` return bool, and I will replace the free `step` with a `PlotState::stepVariable` that takes a member pointer and a direction of +1 or -1. Moving the step into the state lets it apply `accuracy` and any bounds in one place, rather than the view adding `accuracy` to a bare double. The table rows then call these directly, and the helper wrappers go away. I will also reword the comment on `KeyRow`: the meaning of false becomes "the state refused", no longer a special note about keypad minus.

The wheel handler collapses to a single `zoom` call with the sign chosen from `HIWORD(wParam)`, and it returns early when that call is refused. This makes zoom-in and zoom-out behave the same way.

These changes reach into the other file. `shiftXRange`, `shiftYRange` and `zoom(+1)`/`zoom(+3)` must actually return meaningful bools, and `stepVariable` must exist with that shape. Any other callers of the old void `shiftXRange`/`shiftYRange` probably still compile, since they can ignore the result, but I should check them. I also need to confirm that the numpad 6/9 sign pairing for `d` is kept as before, with 9 stepping up and 6 stepping down.

A test should drag past the end of the origin's range and check two things: `scrollX` and `scrollY` change only by the origin's actual movement, and they stay unchanged once the origin is pinned. Per-key tests should pin down that each table row returns false when the state is at its limit and true otherwise. In particular, `VK_ADD` and wheel zoom-in at the maximum should return false and cause no redraw. For the partial case, a drag that crosses the boundary should scroll only by the distance up to it.